RegisterFile probes a track and writes its row in one opaque call, so there is no way to measure or test the probe cost apart from the database write. It also converts the path to UTF-8 a second time for the lookup key. Both halves should be reachable separately, and the result should stay the same.

Today RegisterFile builds a fresh TrackRecord and probes it. If file_name comes back null or empty it returns, and otherwise it runs WideToUtf8(path) again to get the key for WriteRow. The probe has already filled file_name with the UTF-8 form of the path, so that second conversion is repeated work. I want to split the function into two noexcept halves and expose both in the header. The first probes and hands back an owned record, or null when the track cannot be opened or resolved or memory runs out. The second copies the key out of fresh.file_name with CopyText and strlen, then calls WriteRow. The key has to be its own block rather than a pointer into the record, because WriteRow may rewrite the record's fields.

RegisterFile then just calls the two in turn, owning the record through RecordOwner, so its callers do not change. The convert.h include goes and cstring comes in. The second half keeps its guards against a null file_name and an empty key, and it catches failed allocations while building a statement. Tests should check that plays still register rows and that an empty probe writes nothing. A load harness can then time the two halves separately.